When records are exported to a folder with one card per file, running the export again rewrites the cards that still exist but leaves behind the cards of records deleted from the book since the last run. A folder kept in sync by repeated exports therefore keeps growing with contacts that no longer exist, and a synchronising client shows them as live. Repeated exports to the same folder should leave it matching the book. An incomplete or damaged read must never cost a card. The summary should say how many stale cards were taken away.

Today the folder branch of exportRecords builds a VdirWriter from only the folder and the vCard version, hands it to ExportJob, and reports the number written. The writer has no memory of what an earlier run put there, so it cannot tell a card it wrote for a record now deleted from a file someone else placed in the folder. The fix is for the writer to keep a list of its own cards, named per book, and to compare it at the end of a run. I pass it the book's identity from BookIdentity(db).storedOrFromPlace(). That way two books exporting into one folder keep separate lists. A book with no stored identity still gets a steady one. This relies on ExportJob now taking each record's stored UID, falling back to one derived from the book and rowid, so card file names stay the same from run to run.

Removing files is the risky part, so I keep it out of the writer's normal write path. I call finish() only when the walk reached every record: no unreadable rows, no damaged index, not cut short. This is the same test that already decides the exit code. If a partial walk pruned the folder, a record it merely failed to read would look deleted and its card would go. To call finish() I need the concrete VdirWriter, so I build it in its own pointer and move it into writer afterwards. The writer must outlive the job and the destructor's folder fsync. When anything was removed, the summary gets an extra line giving the count, printed to the same stream as the written count.

Import now passes line.report() through to FileImport::run, which belongs to the same round of work. A test should export, delete a record, export again, and check that its card is gone and the count is reported. It should also check that a foreign .vcf in the folder survives. With a run forced to report an unreadable row, the test should check that nothing is removed.